Several test files each carry their own helper for running a tool in a directory, and they disagree. One clears the Slurm array variables name by name, one only when no environment is given, and the report tests' helper never clears them. Inside a Slurm array job, a run can then be taken for an array task. I want one shared helper that behaves the same everywhere.

Today the ensemble-parts tests use `ensemble_in`, with a 600-second timeout. It unsets each of the five SLURM_ARRAY_TASK_* variables that the given environment does not set. The network tests use `tool_in`, with a 280-second timeout. It unsets all five only when the environment is empty. The report tests use `tool`, which has the same 600 seconds but passes no environment and unsets nothing. I am moving one version into the testing_support namespace as `run_tool_in(dir, tool, arguments, environment)`. I take `ensemble_in`'s per-name check because it is the strictest: a test that sets only some array variables still cannot inherit the rest from an enclosing job. I also take its 600-second timeout, which is the longer one.

The check uses std::none_of, so this file needs <algorithm>. The header has to declare the function with an empty default environment, because the report and prepare calls pass only three arguments. The `Variables` alias leaves the test files, so it probably belongs in the header now. The existing parts, network and report tests exercise the helper. Running the suite with SLURM_ARRAY_TASK_ID exported should still pass.